When a price record holds a damaged value (no number, infinite, or far too large), the price alert texts show it badly. This affects the limits offered for a new alert, the values shown when an alert is edited, and the alert list. These places should follow the program's readout rule: blank where the value is not finite, and an exponent where it is too large to show in full. They should never show "Inf", "NaN" or a long run of digits.

Today TriggerLevelsFor formats the close with FormatPlainFloat and the limits with FormatMoney of floor(close * 1.2) and floor(close * 0.8). With an infinite or NaN close, or one near 3e38, these give raw text. The registration dialog's change mode calls FormatPlainFloat on the stored LastClose, UpperLimit and LowerLimit directly. The grid builds its row with FormatCurrency and DateToIsoText inline. The readout rule already exists in FormatReadout, and the number-text code is gaining money, percent and currency variants. So I switch TriggerLevelsFor to FormatReadout and FormatMoneyReadout. I move the dialog's and grid's text building into this file as StoredTriggerLevels and TriggerRowTexts, so all alert texts are made in one place and can be tested without Qt.

Patching each call site in the dialog would leave the rule out of reach of a plain test. It would also keep the number-text and day_numbers includes in the UI file. With the text building here, those includes can go from the UI file, and this file needs day_numbers. The header needs <array>. A test should feed a NaN, an infinite and a 3e38 LastClose through all three functions. It should check for a blank or an exponent, and it should check that none of the texts contains "Inf" or "NaN".